Seeding empty codebook entries from the worst-served vectors works, but it ranks the vectors more expensively than it needs to. Seeding only ever reads a short head of the worst-first ranking. The ranking should cost little beyond a linear pass for large frames, and the chosen seeds must stay exactly the same. That includes the case where a long run of alike worst vectors has to be skipped before an unlike one turns up. An empty vector list should also return at once. The function's output is what codebook quality depends on, so it must not drift.

Today `seedFromErrors` counts the inactive entries up to `limit` and returns if there are none. It then fills `order_` with only the vectors whose `distance_` is above zero and grows a sorted head with `std::partial_sort`. The first slice is `2 * empty` long, and after that each slice is at least as long as what is already sorted. The walk takes candidates from the head and skips any that lie within `kSeedSpacing` of their own error from a vector seeded earlier. The results are correct. The cost is the problem: `partial_sort` is heap-based, so every call pays roughly the length of the rest times the log of the slice. As the slices double, the log grows, and each call works over the whole unsorted tail again.

My plan is to sort each slice with `std::nth_element` over the rest and then `std::sort` on just the slice. That costs about linear time plus k log k. It is only valid because the comparator is a strict total order: worse distance first, ties broken by index. That makes the head identical no matter how the remainder is split, so slicing cannot change which seeds are picked. I will keep the doubling, but start from a larger first slice: a fixed 32 plus twice the empty entries. Some candidates are always passed over as near an earlier seed, and a tiny first slice would just force a second pass almost at once.

I will also drop the pre-filter of exactly-matched vectors. `order_` gets every index instead. Zero-distance vectors sort last, so when the walk reaches one, everything left is matched exactly, and I can set `next = n` and stop. That saves a separate pass and gives the same result, assuming distances are never negative. The early return becomes `min(empty, n) == 0`, which also covers an empty span. `order_` still needs room for every vector, as it did before, so `reserve` should probably be fine, but I will confirm that.

A test should pin the case the slicing most easily gets wrong. I will put 1000 vectors at one flat value with an entry already there, then a run of alike vectors at a far value, then one vector halfway. The run length varies: 3, 40, 100, 700. That way the skip has to cross the first slice and several doublings. After training, the halfway vector must have an entry within distance 1, whatever the run length.